The server only runs tables today. Players have no lobby to list tables, sign in with a password and be granted a seat, and operators have no way to give an account a password. The server should optionally serve a lobby, turned on with --lobby-port. It should use TLS with the operator's --tls-cert/--tls-key or a certificate it makes itself, and print the certificate's fingerprint so clients can pin it. Servers sharing one Postgres store should share the lobby. A separate errand, --set-password ACCOUNT --password-file FILE with --store, should set a password without it ever appearing on a command line.

Right now main parses the settings and handles the backup errand. It then insists on a secret file, opens the account store and starts the TableServer, and optionally adds the metrics endpoint. After app.exec returns, it exits 3 if settled deals were never written. Nothing listens for lobby clients and nothing consults seat grants. The settings struct already gains a LobbySettings block with port -1 meaning off, plus setPasswordAccount and passwordFile. So the work here is wiring those into startup and shutdown.

The password errand has to run before the secret-file check, because an operator setting a password has no reason to supply a secret. It needs --store. It checks the account against the same 1-to-16-character alphabet the client uses, then reads only the first line of the password file, capped at 4096 bytes, and strips CR/LF. It accepts 8 to 128 bytes. The buffers are wiped on every path except a failed libsodium initialisation once the password has been copied out. Then it initialises libsodium, opens the credential store, hashes, and stores only the hash. Usage errors exit 2 and store or library failures exit 1, matching the conventions main already uses.

For the lobby itself I am putting the LobbyEndpoint on its own QThread rather than on the tables' loop. It can carry thousands of connections, and TLS handshakes must not stall deals. Like the table loop, that thread gets the EpollEventDispatcher unless PELLORA_QT_EVENT_LOOP is 1. The endpoint must never touch the account store directly, because the store belongs to the server's thread. So the AccountBridge's exists and create callbacks post onto &server with Qt::QueuedConnection, and create only writes a record when the lookup says New. Start runs on the lobby thread through a BlockingQueuedConnection so main can report a failure, stop the thread and exit 1. Shutdown mirrors this: after app.exec, Stop runs blocking on the lobby thread, then the thread is quit and joined.

Lifetime is the subtle part. The tables report last changes to the TableFeed and ask the GrantBook about seats while the server is being torn down. So credentials, grants, endpoint, feed and lobbyThread must be declared before the TableServer, which makes them outlive it. server.seatAllowed captures grants by reference and checks against the current epoch seconds. SetTableObserver is handed the feed.

For TLS, --tls-cert and --tls-key must come together, or main exits 2. Without them, LoadTlsIdentity is allowed to create a certificate in a folder: beside the store file when it is a file, else beside the secret file, since a Postgres address has no folder. The address the lobby lists for these tables is --public-host if given. Otherwise it is the bind address, except that a wildcard bind (Any, AnyIPv4, AnyIPv6) falls back to the local host name. IPv6 literals get brackets before the port. When the store is a Postgres address it goes into config.sharedStore so several servers' lobbies see one directory. Startup prints "lobby listening on N" and "lobby certificate sha256 …" and flushes stdout so harnesses can read the port and pin.

Tests should pin these points. Two servers on one Postgres, with disjoint --tables ranges and --lobby-port 0, should list all tables, share accounts, and honour a seat granted at one server on the other's tables. The printed port and fingerprint lines should be parseable. A mismatched cert/key pair should exit 2. --set-password should reject a bad account name, a missing --store, a missing file, and passwords shorter than 8 or longer than 128 bytes. A stored password should then allow a lobby login.